On the invoice form, the product code and quantity fields get their text rewritten even when the new text is identical to what they already show. This happens when the form is cleared, when the code field gains focus, and when a code is read on leaving the code field. Each rewrite redoes the field's layout and tells anything watching the field that it changed, with nothing visibly different. Only a real change should touch the field.

Today `TFormFatura::limpaCampos` always calls `Edit2->setText("1")`, and the focus-in branch of `eventFilter` does so when `Convencoes::Entrada(ev)` is true. `Edit1Exit`, once past its early returns, writes `lido.codigo` into `Edit1` and `lido.quantidade` into `Edit2`, and later, on one path, `e.codigo` into `Edit1`. Often the text is already there: the quantity is already "1", or the code read back is the code the user typed. `QLineEdit::setText` does not skip equal text, so every call redoes layout and, probably, emits `textChanged` to whatever is connected. Any handler on those signals may then run for no reason, possibly re-entering this same code.

I want one small static helper next to `campo` that compares `text()` with the new string and calls `setText` only when they differ. I'll use it at these five call sites. Putting it inside each caller would repeat the same check five times. Blocking signals would also hide the real changes, which watchers must still see. I'll leave `Edit1->clear()`, `Edit3->clear()` and the label and price writes as they are. Edge cases: when the text does differ, behaviour stays the same, including `textChanged` firing. When it is equal, the cursor position and any selection are now left alone, which seems fine. A test should confirm that setting equal text emits no `textChanged`, that a different quantity or code still updates the field and emits once, and that clearing the form with quantity already "1" leaves `Edit2` untouched.